When the program shuts down, it unregisters its main window class but leaves every card window class registered. If the program starts again in the same session, those stale registrations stay in use. Shutdown should leave no card window classes behind, the same as for the main class.

Today CreateCardWindows builds each class name inline, formatting "Quaxel_CardsClass" with the index. It registers the class only when platform::IsClassRegistered says it is missing, passing CardWindowProc and currentPlayer.color. FinishProgram unregisters kMainClassName and nothing else. So a later start probably finds the old classes still registered, skips registration and keeps the background colour from the earlier player. I want FinishProgram to loop over kCardWindows and unregister each name. To do that, the name format must be reachable outside this file's anonymous namespace.

I could copy the snprintf into FinishProgram, but two copies of the format would drift apart. Instead I'll pull the formatting into one function outside the anonymous namespace, returning std::string, and have CreateCardWindows call it too. It probably needs a declaration in app/layout.h, which FinishProgram's file will include. One edge case needs a look: CreateCardWindows stops at the first failure, so some indices may never be registered. I need to check that platform::UnregisterClass tolerates a name that was never registered. A test should pin down two things. After FinishProgram, IsClassRegistered is false for every index below kCardWindows. A second start registers the classes again with the current player's colour.